The check for whether the current set-up differs from the last saved one lives only inside the main window's save-changes prompt. Other code, such as a new command-line diff or compare path, needs the same answer without a window. That answer has to match the prompt's exactly, so nothing can drift between them.

Right now frmMDIMain::SaveChangesPrompt works out "changed" inline. It compares CurrentData.ValueTable with SavedData.ValueTable. It checks CurrentData.VersionTag against ProgramVersionTag, not against the saved tag. It also uses a file-local sameFixedPart helper to compare the PLS fields (PlsConfig0, PlsScale, PlsOffset, PlsConfig1, PlsConfig2to9) and ChannelSetpoint. Because the logic sits inside a UI method, nothing else can reuse it. Copying it somewhere else would invite drift, for example dropping the PLS part, which is the only thing a timing upload changes.

I'll move the check into a free function, HasUnsavedChanges(const SharedState&), next to InitRegisterMap and declare it in that header. It works on SharedState rather than two SetupRecords because the version-tag rule needs ProgramVersionTag. The prompt then calls it, and sameFixedPart goes away. A test should pin down three things. A PLS-only difference counts as changed. A version tag that is not the program's counts as changed even when the values match. A freshly initialised state reports no changes.